Two packet-protocol tests repeat the same steps word for word. AShiftedAnswerNeverShowsThePassword and AnOrdinaryAnswerIsTracedAsItCame each set up a link to a scripted printer, set the number of tries and a long wait, send commands in turn, and then check that the script was played whole and nothing extra was written. Keeping two copies means a fix to one may never reach the other. These tests guard password masking and tracing, so the shared play-and-check should live in one place, with every test behaving exactly as it does now.

Today AShiftedAnswerNeverShowsThePassword builds a `scripted` lambda for each shape. That lambda returns a closure which creates a `Link` over `OverSocketPair` with the waiting bytes and `shape.Protocol`, calls `Configure(tries, LONG_WAIT)`, sends each command, and then expects `Peer->Finish()` to be true and `Visible(Peer->Extra())` to be empty. AnOrdinaryAnswerIsTracedAsItCame does the same thing inline, inside its own block scope, with one try. Those five lines are identical in both tests. Only the tries differ, and the other values come from different sources.

I'll pull them into a free function placed just before these tests, after MailSettingsLostInAnOutage. It takes the script, the waiting bytes, the busy flag, the tries and the sent commands, and a short comment describes the contract. I prefer a plain function over a shared lambda or a fixture method. Each test is a separate TEST_F body, and the helper needs nothing from the fixture. The `Link` is local to the function, so it is destroyed when the function returns. In the traced test that happens before `TraceCapture::Messages()` is read, which is what the old block scope did, so trace timing stays as it was.

In the shifted-answer test the outer `scripted` lambda stays, because callers like `inPlace` build on it. Its returned closure now captures everything by copy and forwards to the helper. Right now the closure reaches `shape.Protocol` through a by-value capture of `shape`. I'll capture it explicitly with `busy = shape.Protocol` so the closure carries a plain value. That way the closure no longer depends on what `shape` is when it runs. In the traced test, `c.Protocol`, `c.Steps`, `c.Waiting` and `c.Sent` map directly onto the parameters, with tries set to 1. The parameter order puts script before waiting, which differs from the `scripted` lambda's order. I'll check each call site so the strings don't get swapped.

Nothing else in this file needs to change. The tests themselves show whether the refactor is right. Both should still pass with the same expectations, and the script must still be fully consumed with no extra bytes. A mistake in argument order would probably show up as a failed Finish or as unexpected extra output.